The simulated device backend cannot reproduce a remote that stays attached but stops answering, and it cannot make the backend throw the way a sysfs walk or an allocation can. Tests need these faults so that capture and collection code can be shown to end promptly and to survive such failures.

Today the sim header offers fault hooks for a refused report, a failed string read at a given index, an unplug after a count of reports, and a per-transfer latency. None of them models a read that waits and then times out, and none makes the backend throw. As a result, a capture loop that polls with string reads can't be shown to stop early when the remote hangs. I am declaring two controls next to the existing ones. The first is a stall in milliseconds, where 0 turns it off. The second is a small enum saying where the backend throws: enumeration gives a filesystem_error, a string read gives bad_alloc.

A stalled read has to report itself as lost, not as a plain failure, so that callers stop polling instead of idling. That means read_string has to return a tri-state instead of a bool. Both new faults must be reset by clear_faults and by Model::reset. Tests should pin down that a stalled remote ends a capture after a single read, with the start and stop reports still sent. They should also check that refused reads still count as idle polls.